The same "pause while keeping Qt responsive" loop is written out twice: once for the illegal-move flash and once in DesktopInterface::Wait. The two copies can drift apart. There should be one shared way for desktop code to wait without freezing the UI.

Right now this file has a local Pause(ms). It builds a QDeadlineTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms slice until the deadline expires. FlashIllegalMove uses it to hold the marker-14 frame for IllegalFlashMs before it draws the reversed move. DesktopInterface::Wait has the same loop copied inline. I want the loop to live on d.Ui as Pause(ms). This file's helper goes away, and both callers go through the UI object, so a change to how waiting works is made once. Keeping a free function here and calling it from the other file would need a shared header for a helper that really belongs to the UI layer.

The behaviour should stay the same. The new Ui.Pause must keep the 5 ms processEvents slice and the deadline semantics so that repaints still happen during the flash. The ordering matters: the flash frame is drawn, MarkerSprite is set back to 13, then the pause runs, then the board redraws. Re-entrancy while processEvents runs is unchanged from today. I need to check that QDeadlineTimer and QCoreApplication includes are still needed here, and probably drop them if not. A test should show that the flash still stays visible for about IllegalFlashMs and that Wait still returns after roughly ms while events keep being processed.